Several ways of ending or stopping work leave the program misbehaving on line. A communication log on a full disk fails the transaction it is writing. Stop and Close may not work during a batch's long Sleep. Ctrl+C in the terminal kills the program at once, so the settings file is never written. When the session ends during a read, the program waits out the time-out of a camera that does not answer, or keeps reading. Each of these should end cleanly: report once and carry on, stop at once, finish an EEPROM write, and write the settings. End-to-end tests against the simulated camera should hold this.

Today a communication log that cannot be written fails the transaction once and reports it, without resynchronising. That fits a log that cannot be opened at all. It fits a disk that fills partway through a connect badly, because the connect then breaks over a side file. The core behaviour is being changed so the log is reported once and then left alone, and every answered transaction succeeds. I want a journey test that shows this from the user's side. I use testutil::FileSizeLimit, which I take from the core test fixture, as the full disk with a limit of 3000 bytes. The test expects exactly one "SubMain.gblnWriteCommLog" box whose text contains "No.61)", still on line at COM1 after a Reboot, and firmware "FirmWare Ver.2". The log should be more than half the limit and no larger than it, and the settings file should still say WriteLogFile=True after End.

For the batch window, the core test now says Stop or Close during a pause ends the run at once, and the command after the pause never reaches the camera. In the journey I clear the data box and type a Sleep three times patienceMs(1) long, followed by "48,20". A timer a second into the pause checks that Stop is enabled and Send is not, then clicks Stop, and on the second round Close. The click has to come before the pause would have ended, and the run has to end within patienceMs(1) after it. Afterwards the window is unloaded and "30 14" is missing from the sent commands. Measuring from the click rather than from Send matters, because it shows nothing was waited after the user acted.

The session-end handling needs the most work. Today SIGINT keeps its default and ends the program at once, with no settings written. The watch drains the signal pipe and calls EndSession only if the session is not already ending. The header says a status poll or batch stops at its next command. Reads of the camera are not mentioned, and nothing says a wait for a silent camera ends. The plan is to treat SIGINT like SIGTERM and SIGHUP and leave the pipe unread, so its input tells the serial link and the host that the session has ended. SessionEnding then becomes a query of that, not just a flag. A read stops at its next command and its wait ends, while a change to the camera under way still completes.

I add three session-end cases and a per-case baud. SilentCamera uses the fault "silent:c=0:d=17" with TimeOut=60. The signal goes twenty transaction times after "00 11" is on the wire. Get(G) must return well before glngTimeOut seconds, and nothing may be sent after the signal.

RebootRead1200 ends the session with SIGHUP once the progress window has counted 20 values. At most one command may follow the signal, the one already on the wire. EepromWriteCtrlC1200 sends SIGINT after the first code of the IRIS page's 26 and expects all 30 commands: "00 F3" second, the 26 codes, then "00 F0" and "00 00". That proves the write left EEPROM mode.

Running at 1200 baud matters because it makes these operations long enough for the signal to land inside them. A small endAtStep helper polls glngStatusValue while frmStatusBar is loaded, so both new cases share one trigger. The host and watch comments need updating to the new rules, and the SIGINT handler has to be restored in the destructor alongside the other two.